Idle TLS connections hold far more memory than their state needs. After a busy moment, such as a large reply to a slow peer, the connection keeps that memory for the rest of its life, and the library's record buffers stay allocated between requests. With many held connections the server's footprint grows with its peak load rather than with what it is doing now. Idle connections should cost only what their state requires.

Today, once the queued ciphertext in pendingOut has been flushed, the code calls clear() on it. The plaintext held back in pendingPlain is also cleared after SSL_write_ex succeeds. clear() keeps the capacity, so a vector that once held a whole reply keeps its block until the connection is destroyed. I will swap each vector with an empty temporary so its storage is freed. A shrink_to_fit would be only a request; the swap always frees the block. On a busy connection this means a new allocation for the next write, which I accept. Inside OpenSSL, the SSL object keeps its read and write record buffers for its whole life. Setting SSL_MODE_RELEASE_BUFFERS when the context is created makes it give them back when idle and allocate them again for the next record. My comment puts that at about 34 KiB.

These savings are the basis for a per-connection memory figure. The server header now bounds connections by a memory budget, and the socket pre-buffer gains a release. Tests should check that after a write that had to queue is fully flushed, pendingOut and pendingPlain report zero capacity. They should also check that a connection still reads and writes correctly across idle periods with release mode on.